The main window class puts its internal operations in its public API, things like OnRestore, EnterFullScreen, LeaveFullScreen, HideWindow, and per-flag getters such as FullScreen() and Maximized(). Tests call these directly and skip the paths a real user takes. The title-strip pixel tests should drive the window the way it is really driven, through the title buttons' commands, and should read its state through the window's single state view. That way the tests keep working while the class's internals are narrowed.

The title-strip pixel tests reach into CLorvik_Q7Dlg. The "restored" and "odd width" cases call Dialog().OnRestore(). The fullscreen case calls Dialog().EnterFullScreen() and then checks Dialog().FullScreen(). The dialog's header is being cut down to what tests look at: OnInitDialog, State(), Ended(), Window(), Button() and a few others. OnRestore, EnterFullScreen and the FullScreen/Maximized getters are leaving the public surface. Until then, these tests pin the class to methods no real caller uses, so the tests have to move first.

The dialog already implements ui::CommandTarget, and the title buttons deliver IDC_BTN_RESTORE and IDC_BTN_FULLSCREEN through OnCommand. So I'll give StripFixture a small Command(int id) helper that casts the dialog to ui::CommandTarget& and calls OnCommand. The cast matters because OnCommand is an override, and it probably becomes private in the dialog while staying reachable through the interface. That needs an include of ui/CommandTarget.h. The main-window harness gets the same helper, so both fixtures speak the same way. I could click the fake buttons instead, but the strip fixture has no click helper, and a direct command is the exact input the buttons produce anyway. The fullscreen check becomes State().fullScreen.

What the tests should pin down stays the same. The strip is drawn with left, tiled middle and right pieces at every width, maximised and after a restore, including an odd width set by the window manager. Nothing is drawn in fullscreen. The assertion that fullscreen was actually entered must stay, so that an empty strip can't pass just because the command did nothing.